The banner that tells the user a private chat is sealed stays up after the chat's keys have been wiped, whether one chat is closed or every chat is dropped at a disconnect. It should stop claiming the chat is sealed as soon as the keys are gone, from whatever thread the wipe happens on.

Right now forget_sealed_chat drops the chat's keys through state.chats.forget and erases its held lines. forget_sealed_chats calls forget_all and clears every held line. Neither of them tells the window anything, so the sealed banner keeps its last state until something else refreshes it. The task says these can run on any thread, for example at a disconnect. That means I can't just call show_sealed_standing from here. That one is probably meant for the UI thread, as in select_chat and flip_encryption. Instead I'll call post_sealed_standing, the posting form the notice handler uses once a chat is established. Both functions need a mutable ChatClient for that, so their signatures and the header comment have to change.

I make the post right after the chat state is forgotten and before held_lock is taken. That way the refresh sees the chat as no longer sealed, and the post is not made while that lock is held. Callers that passed a const client need a look. A test should close a sealed chat, and separately disconnect, and then check that the banner no longer reports it as sealed.